The command-line tool only offers `tree REPORT`. Users who want to script the window's runs have no way to do so: file diff, search, object diff, and listing a report's nodes. They want `diff`, `search`, `objdiff` and `nodes` subcommands that take settings from an ini file or overrides and return meaningful exit codes.

Today the command table kCommands holds one entry, tree, which maps a name to a handler and a usage line that PrintUsage prints. Every new subcommand has to be registered in that table, or dispatch and usage output will never see it. I am adding entries for diff, search, objdiff and nodes. I pad the usage strings so their columns line up with the "tree    REPORT" line. The handlers are declared in the commands header. RunDiff, RunObjDiff and RunNodes live in a new file, and RunSearch still needs to be written somewhere.

The run commands share one option parser. It handles --ini once, --set KEY=VALUE repeatedly (applied in order over the ini contents), --open, --quiet, and "--" to end options. It maps outcomes to exit codes: 0 finished, 2 rejected, 1 failed. objdiff needs exactly four operands, diff takes none, and nodes takes exactly one REPORT, with "-" allowed as the report. Tests should pin down operand-count errors, an unknown --set key, an unreadable --ini file, the exit codes, and the tab-separated output of nodes.